Creating a system input and creating a system output are two near-identical copies of the same steps. Each draws a free id, fills in name, kind and the default category id, appends the port, attaches it to the default category (or the first category when a damaged file left no default), and recomputes levels. Any fix made to one copy can easily be missed in the other, so the two can drift apart. I want one shared implementation behind both public calls. Their observable behaviour and signatures must stay exactly as they are today.

Today `CSystem::CreateSystemInput` and `CSystem::CreateSystemOutput` do the same thing step for step. Each calls `DrawFreeId(Random(), ...)` on its own list and returns nullptr when that gives 0. It builds the object with `m_id`, `m_name`, `m_kind` and `m_categoryId = kDefaultCategoryId`, and appends it. It looks up the category by `kDefaultCategoryId` and falls back to `Head()` of the category list. It calls `AssignCategory` only if a category exists, then calls `ComputeLevels`. The only differences are the port type, the category type and the two member lists.

The code itself suggests a small template that takes the port and category types, the system, and the two lists. I'll put it in an anonymous namespace so it stays private to this file, and have the two members forward to it. Making it a private member template would mean changing the class declaration, which I'd rather not touch.

A free function can only reach `Random()`, `AssignCategory` and `ComputeLevels` through a `CSystem&`. That means those three must be publicly reachable, and I still need to check the header. `AssignCategory` has to resolve to the overloads for inputs and outputs, which it probably already does, since both existing members call it unqualified. `CObList<Port>` and `CObList<Category>` must expose `Append`, `Find` and `Head`, as the current code already relies on.

The edge cases must keep their current behaviour. When `DrawFreeId` gives 0, no port is created and nullptr comes back. When there is no default category, the port goes to the first category. When the category list is empty, the port is still appended with `m_categoryId` set to the default but is not assigned, and levels are still recomputed.

Tests should cover each of these cases for both inputs and outputs. They should check the returned pointer, the stored id, name and kind, and which category the port ends up in. That way a later change to the shared helper is caught for both kinds of port.